When the X display goes away while the app runs (for example, the X server dies or the connection drops), the main loop keeps calling into the window system, which can only fail, and the program still exits with 0. The loop should end cleanly when the display is lost, as Escape does, and the run should report failure through its exit status.

Today ofRunMainLoop runs passes until Escape, ofExit, an exit signal or a closed window ends the loop, and it always returns 0. The header describing a pass (close check, update, draw, wait, swap, events) says nothing about the display disappearing. After a loss, each later step still reaches the window: size queries, swaps, event polling. I want the loop to stop right after the step that found the loss, whether that was update, draw, or the swap and events, because nothing after that point can reach the window. The window should then be forgotten without any call to the window system, the same way a window the system destroyed is forgotten.

I'll document the new ending in this header. ofRunMainLoop should return ofDisplayLoss::exitStatus (1) when the display was lost, and 0 otherwise. The main function has to pass that status on instead of returning 0. The window interface needs a way to report the loss, and the GUI and size queries must stop calling GLFW once it happens. Tests should check that a loss during update ends the pass before draw, that the status is 1, and that ofRunApp resets it to 0 for the next run.